The benchmarks always build full-size data: this one builds 500 routines, 100 blocklists and 200 sites per blocklist at 1×, then 4× and 16×. That makes a quick "does it still run" pass slow. Add a smoke mode that runs every benchmark on small data, while normal runs keep their current sizes.

Today the account sizes in this file are constexpr constants: routinesPerScale 500, blocklistsPerScale 100, sitesPerBlocklist 200. Every run builds that account and scales it up. A smoke run only needs each benchmark to execute, so it needs smaller counts. The counts have to come from one shared helper in SmokeRun.h, bench::fullOrSmoke, which gives the full value or the smoke value depending on the run mode. The other benchmark files use the same helper, so every file chooses its size the same way.

The mode is probably decided at run time, so the constants stop being constexpr and become plain const. Anything that relied on them being compile-time values, such as array bounds or static_asserts, needs checking. appsPerBlocklist stays at 1 and stays constexpr. The smoke counts are 50, 10 and 20, about a tenth of the full ones. The "20,000 sites" comment then describes only the full size. A test should check that the full run uses exactly the old sizes and the smoke run uses the small ones.